When the link to the roller-table controller breaks today, the session stops where the failure happened. A handshake write that fails, a port list that cannot be read, or a value that is not a number all leave the link stuck in that step (for example AwaitingMinimum) until the operator restarts the tool. A controller that is switched off or unplugged and then comes back under the same port name is never found again. The link should count the controller as lost, show the failure caption, close the port, rest for a while and then search again on its own.

Right now a failure during the handshake, for instance the "M" write failing after "SN" went out, ends the link thread. The session stays in the state it had reached, and the fake-device test checks that it stays in AwaitingMinimum. The bad-value tests carry the stopping state per case (AwaitingMode, AwaitingMinimum, AwaitingAccuracy). What I want is one outcome for all of these. The caption shows the failure, card commands are refused, the port is closed, and after a rest the link goes back to Searching. The rest becomes a new field in the timing struct with a default of 2000ms.

Once the link can recover, the tests that check only the failure would see it reconnect under them. So both the fake-device timing kFast and the simulator timing Fast() set the pause to 1h. A test that wants the link back, such as the new lost-line tests, sets a short pause itself. The failure tests then expect Searching instead of a per-step state. That removes the state field from BadValueCase and renames the tests from "Ends" to "Loses". There is also a race to handle. Since the port now closes on loss, the last reply may never be read, so the bad-value test should accept received bytes that merely begin with the expected replies. The firmware case also drops its trailing "R1_", since the port closes before that reply is read.

The link interface needs to report loss from the listing wait as well. AwaitListingStall should throw once the port's events stop or a write fails, and the port's lifetime now ends at loss, not only at session teardown. The unplug-during-upload test changes to match: it expects the lost caption, disabled card controls, an empty card list and exactly one message. The new parameterised test should pin down that the controller is found again when the line drops while idle, during a refresh, and during an upload, and that job files that never reached the card stay on disk.